When a command runs out of memory (for example, importing a very large layer), talvo-cli gives no clear message about it. It should say, in the usual message style, that memory ran out, name the command and the files it was given, and exit with 1.

Today `Run` only catches `CLI::ParseError`. A `std::bad_alloc` thrown from inside a command escapes `Run`. What the user then sees depends on whatever handles it further out, which I still need to check. In any case it does not name the command or the file that was too big. Commands report their own failures through `Fail`, but an allocation failure can happen anywhere, so no single command can handle it.

I'll catch `std::bad_alloc` next to the parse-error handler and return 1. To name what was running, I build text from the subcommands CLI11 has parsed: each subcommand's name, a colon, and its positional arguments. That gives something like "calc: P.tlv", so the message reads "talvo-cli calc: P.tlv: 메모리가 부족합니다.". Options such as `-o` are left out, since only positionals are the inputs. If no subcommand was parsed, the text is empty, and that case needs a look. A test should force an allocation failure inside a command, then check that stderr names that command and its files and that the exit code is 1.